Parameters are looked up in the store by raw string names, and some callers hard-code literals such as "FlowmeterConversionGroup" for special cases. A typo in one of those strings compiles cleanly and only fails at runtime, or silently skips the special handling. The store's accessors and their callers should identify parameters in a form the compiler can check, so that misspelled names stop slipping through.

Today ParameterPages::show takes a widget name, finds the matching label, option group, line edit, time or date control, and asks m_store for text, optionIndex, time, date and isEnabled by that same QString. It also compares the name against a literal to decide whether to call showConversion. The store's accessors are being changed to take a ParameterKey in place of a QString, so every call here must pass a key. I'll build the key once at the top with ParameterKey::fromName(name) and reuse it for all store calls. The conversion check becomes a comparison with Param::FlowmeterConversionGroup, which drops the literal. Widget lookups (m_labels, group, edit, m_times, m_dates) and the unitBox.groupName match keep using the plain string, because those containers are keyed by name.

Other callers change the same way: the test helpers, DeviceOperations' readItem and putValue, and the kConversionGroup constant. I'm not sure what fromName does with a name the catalogue doesn't know, so that needs a look. A test should check that showing FlowmeterConversionGroup still refreshes the conversion display, and that the pages still match the store for every kind of control.